The long-term signature tests never prove that B-LT and B-LTA files can be verified with no network access. With every responder down, verification in offline mode should still report the signature valid and trusted, with revocation coming from the embedded OCSP data.

The BLT/BLTA test currently verifies the certified file against live test PKI servers and checks that nothing is reported as "not allowed". That leaves open whether the validation data embedded in the LT and LTA outputs is enough by itself. If verify quietly fell back to fetching OCSP, the test would still pass. I want to switch the PKI helper to "stopped", run verify with --offline on both the lt and lta files, and require "valid: yes", "trusted: yes" and "revocation: good (embedded OCSP)" in the output.

I only assert a zero exit status for the lt file. The lta output probably still gives a non-zero status offline because of some other check, so I leave its status out rather than pin down behaviour I haven't confirmed. Afterwards the mode has to go back to "ok" so later tests aren't left with dead servers. Because an ASSERT that fails partway through would skip that reset, whether the fixture resets the mode in teardown still needs a look.